The subtitle list cannot merge neighbouring subtitles into one, cannot make text italic, and does not flag misspellings. Editors fix these by hand in the raw text. They want a merge of two or more adjacent rows, an italic toggle for a selection or whole rows, and marked or underlined misspelt words.

The table view controller already offers split, copy, paste and inline editing through target rows and an open text editor. It has nothing for merging, for italic, or for spelling. Merge should work only on a contiguous block of two or more target rows, so canMergeSubtitles checks that the span from first to last equals the count. mergeSubtitles first commits any open editor with endEditing and then hands the rows to the subtitle controller as one undo step. I think that beats merging inside the editor, which would lose uncommitted text.

For italic, the open editor wins. Inside it I rewrite the text through SubtitleMarkup and let the editor's own undo take it back, keeping the selection afterwards. Without an editor, every target row's text is toggled in one "Italic" undo step. Spelling reaches both the model and the editor, so I pass it down with setSpelling. Tests should pin down the contiguity check, the empty-target case, and a single undo for each action.